A scheduled timer event whose frequency lies outside the receiver's range still sends its mode, AGC, bandwidth and attenuator settings, and then a status request. The receiver ends up half changed. A tune that cannot be made should send nothing at all and only beep, so the receiver keeps its current state.

Today the timer test expects the scheduler to emit "D2", "G1", "B2", "A0", "D2", "I" at 21:00 for an out-of-range frequency, along with one beep. The frequency command is refused, but the settings around it still go out. The cause is that each caller builds the settings and frequency commands separately and only the frequency is checked against the range. Tunes are moving to a single receiver tune request that checks the range first and sends all or nothing: the settings before, the frequency, the mode after, and the status request. So the expectation becomes an empty list, and exactly one beep still comes from the refused frequency.

I could instead patch the scheduler to check the range itself. But tracking already goes through the shared request, and the old send_tune and tune_to_khz helpers go away. Keeping one path keeps the beep-and-nothing rule in one place. This test should pin the empty output and the single beep. While I am in the file, I am also moving the stray "Nothing to await" comment back above NoEventAndBadRows, where it belongs.